The scan settings window shows the scanner's mode and source choices exactly as the device names them: English words like "Color", "Gray" or "Automatic Document Feeder". The rest of the application speaks German, so these lists look out of place. Whatever German text is shown, the device must still get its own value back when a choice is applied.

The window also proposes the device's current resolution even when it is absurdly low. Some devices start at 1 dpi, which gives a useless picture. The window should propose a sensible minimum the device actually allows.

Today ShowChoices asks scanner::Choices for an option's list and current value. It adds each device string to the combo as is and selects the current value with Items().IndexOf. TakeChoice reads the combo's text at ItemIndex and hands that string straight to scanner::SetChoice. That only works because the displayed text and the device's value are identical. Once I show German words, the combo text can no longer be sent back. Several device words also map to the same German word: "Color" and "Colour" both mean "Farbe", and "ADF" and "Automatic Document Feeder" both mean "Vorlageneinzug". So translating the text back is ambiguous as well as fragile.

Instead, I keep the device's own values beside the combo entries. The form gets two members, modeValues_ and sourceValues_, which hold the lists in the same order as the combo items. ShowChoices fills the caller's vector directly from scanner::Choices and adds the German form of each entry to the combo. It selects the current entry by searching the vector for the device's value rather than searching the combo text, and uses -1 when the value is not found. TakeChoice takes the vector, checks that the index is in range as well as non-negative and the combo enabled, and sends values[index]. The translation itself is a small static table of common values compared with rtl::AnsiSameText, so case differences between backends don't matter. Anything unknown is shown unchanged, so an unusual device word still appears and still works. That comparison needs the CodePage header.

All three call sites have to pass the matching vector: ShowDeviceSettings, TakeSettings, and StartPreview, which applies mode and source before the preview. Missing one would make the preview scan with the old choice.

For resolution, ShowDeviceSettings currently puts whatever scanner::Resolution reports straight into ResolutionEdit. I add a floor, LeastProposedResolution = 75. When the device reports less than that, I ask the scanner layer for the lowest allowed resolution of at least 75 instead of simply writing 75, because the device may only accept a list or stepped range. The scanner side factors its constraint reading out of NearestResolution into a shared helper and adds LowestResolutionFrom. Per its header, that returns the highest allowed value when none reaches the floor, and dpi itself when the device names no limits. The floor applies only when hasResolution_ is true. A device that already reports 75 or more keeps its value. This is only a proposal in the form; the device is changed only when the settings are taken.

Tests need to follow. One that picks the feeder by "Automatic Document Feeder" in the combo must now look for "Vorlageneinzug". The preview test assumed the test device's 50 dpi would be kept. The window now proposes 75, so the expected scanned size scales by 75 instead.

A new test should pin down three things, using device resolutions of 1, 50 and 300. First, the proposed resolution is 75, 75 and 300. Second, the mode combo selects "Graustufen" for a "Gray" device and offers "Farbe", and the source combo offers "Flachbett". Third, after choosing "Vorlageneinzug" and "Farbe" and calling TakeSettings, the device reports "Automatic Document Feeder" and "Color" and the proposed resolution. That last check proves the device gets its own word back and not the German one.